The welcome page builds its translated sentences with printf-style placeholders such as %s and %d, and it decides in code between "one prayer item" and "N prayer items". Translators can't reorder arguments in that style. A wrong placeholder in a translation can break the output. The two-way singular/plural split also doesn't fit languages with other plural rules. I want every translatable string on the page to use numbered placeholders that a translation may reorder, and the prayer-count sentence to use proper plural forms chosen per language. The rendered English page should read the same as today.

Right now buildWelcomePageText passes each translatedText string that takes a value through format with %s for link targets and %d for counts. That fixes the order of arguments. A translator whose language wants the count before the link, or the second link first, can't express it. A translation that drops or swaps a %s against a %d also risks garbled output. For the prayer count, the code branches on count == 1 to pick a separate "one prayer item" sentence and otherwise formats the plural. That treats English's two forms as universal.

The fix is to move every string to positional placeholders: %1 for single-link lines, %1 and %2 for the plan-manager sentence and the "View …: count" lines. The values go through withArgs instead of format. For the prayer count, I drop the branch and call translatedCount with a %n string, passing nullptr for disambiguation and count as the number. That way the plural form is chosen by the translation catalogue for the active language. Other modules are getting the same treatment, such as the reference parser's chapter message, the new-plan verse counts and the journal export cover line, so the welcome page should follow the same convention. I shouldn't keep a one-off style here.

I could keep format and only add a plural helper, but that leaves the ordering problem in place. I could also keep the count == 1 branch and just switch the plural line to %n, but then the singular would never go through plural rules. Languages with dual or paucal forms would still be wrong. One translatedCount call is the consistent choice.

Edge cases need some care. The count < 1 branch still handles zero, so translatedCount only sees counts of one or more here. With the singular branch gone, English output for a single prayer depends on a plural entry existing for the source language. Otherwise it reads "1 prayer items", so I need to check that the English catalogue supplies the singular form. The plural string still carries its leading "<p>" even though a line("<p>") comes just before it. I'm not touching that markup in this change. Link constants are substituted as arguments. I should confirm that withArgs doesn't rescan substituted text for further %N markers, and that it formats the int results of countPrayers as plain numbers.

Every source string I edit changes its text, so existing translations keyed on the old %s/%d strings will no longer match. The translation sources need regenerating, and translators need to revisit these entries. I also need to make sure withArgs and translatedCount are declared where this file can reach them, and that format is no longer needed here once the last call goes.

Tests should render the page with no plans and no prayers, with plans present, with exactly one prayer and with several prayers. They should assert that the English text and the href values land in the right places. One case should load a translation that reorders %1 and %2 and check that the link and the count come out swapped. The Faith's Checkbook line should appear only when dayOfYear(clock.now()) differs from prefs.lastFaithsCheckbookRead.